When a new embedded file needs the volume to grow, the volume grows by exactly one segment and then writes a full segment of zeros over bytes that the file system or journal already gives back as zeros. A journaled volume therefore changes length at nearly every commit, and each new file costs a redundant segment-sized write. Growth should happen in larger steps, scaled to the volume's size, and zeroing should be skipped for segments known to be untouched since the file grew over them. Stored contents and free-segment handling must stay exactly as they are.

Today `TakeFreeSegment(extend)` calls `FBL_FileWin::SetLength` so that the file ends exactly at segment `s` whenever `s` lies past `GetSegmentCount()`. Then `ZeroSegment` unconditionally writes `mHeader.mSegmentSize` bytes of `Zeros()` at `SegmentOffset(segment)`. `GrowChain`, `AddMapSegment`, `TrimTail`, `Compact` and `CreateVolume` also change the length by calling the base class directly. So every time a file needs a segment at the end, the length changes by one segment and that segment is written twice over, once implicitly as zeros and once explicitly.

I want the volume to know which segments at the tail still hold zeros. A single index fits this well: `mFreshFrom`, meaning every segment from it to the end is zero, with `kLastSegment` meaning nothing is known. `ZeroSegment` can return early when `segment >= mFreshFrom` and `segment <= GetSegmentCount()`. The upper bound matters because the index is not lowered when the file shrinks, so a segment beyond the current end must still get its real write.

The tracking only holds if every write and every length change passes through it. I could update the index at each call site, but map links, moved segments, the header and table writes all reach the file by different paths, and missing one would leave stale data treated as zero. So I am overriding the virtual `WriteAt` and `SetLength` and routing the existing direct `FBL_FileWin::SetLength` calls through the override. The header needs both declared as overrides, and `Open` resets the index to `kLastSegment`, because nothing is known about a file just opened.

In `WriteAt`, a write that reaches past `SegmentOffset(mFreshFrom)` moves the index to just after the last segment it touches. That segment comes from `(offset + count - 1 - kVolumeHeaderArea) / s + 1`, and the result is capped at `kLastSegment`. The subtraction cannot underflow, because the guard already requires the end of the write to lie past a segment offset. I also skip the update when `count` is 0, when the index is already `kLastSegment` (so `SegmentOffset` is not fed the sentinel), and when the segment size is still 0 before the header is read. In `SetLength`, growing past the old count lowers the index to `before + 1` at most, because the grown bytes read as zeros. Shrinking leaves the index alone, and the `GetSegmentCount()` bound in `ZeroSegment` covers that.

With zeroing now free on fresh segments, growing in bigger steps costs nothing extra. A new `GrowthSlack` gives an eighth of the segment count, clamped to 8..256. `TakeFreeSegment` then extends to `max(s, min(s + slack, MapCapacity()))`, so growth never passes what the map can describe yet still reaches `s` itself. A journaled volume should then rarely change length at a commit, and bytes written below its committed length need no sync of their own. `TrimTail` probably cuts the unused slack off again wherever it already runs; I should check where it is called so that slack does not pile up in closed volumes.

Tests should pin down the following. A segment taken from the grown tail reads back as zeros even though nothing was written to it. A tail segment that was written, freed and then taken again gets zeroed for real. Shrinking and then regrowing never skips zeroing of old data. Reopening a volume forgets the fresh range. And the length grows by the slack amount but never past `MapCapacity()`.